Looking up a value name by module and tag id should not have to search that module's keys at run time. I want a ready-made index over the module key table, built when the data compiles, so each lookup costs a hash and a short probe. An id that belongs only to another module must still answer absent.

Today this generated file exposes kModules, kKeys and kRows through module_entries(), module_keys() and module_rows(), and tables_consistent() checks them at compile time. The lookup side probably walks a module's key range on every call, which is slow for modules with many keys. The header now declares kIndexSlots (4096), kEmptySlot and key_slot(module_pos, tag_id), so here I build the matching table with a consteval function. It fills every slot with kEmptySlot. Then, for each module, it places each key's index at key_slot(m, tag_id), moving to the next slot, with wrap-around, when a slot is taken. I expose the result through key_slots(). Because the table is a constexpr array, it needs no runtime setup or locking. The sibling name table follows the same pattern with name_slot, so the two indexes stay uniform.

Edge cases: the static_assert that the key count stays below half of kIndexSlots keeps probe chains short and guarantees empty slots, so a probe always stops. It also keeps every index well below 0xFFFF, so kEmptySlot can never match a real key. A slot can hold a key from a different module whose hash collided. The probing lookup, which I still need to update, must check that the key index lies in the requested module's range and that its tag_id matches. The test should pin that down: every id in the table, asked of a module that does not own it, answers nullopt.